The encoder's output preparation builds a growable buffer just to hold the small data block header, even when there is no dictionary, and may regrow the dictionary buffer to append it. Finishing a stream should avoid that extra allocation and copying while producing byte-identical output.

Today `lay_out` appends the optional string dictionary block to `layout.prefix`, then calls `prepare(kMaxBlockHeaderSize)` and `advance` on that same ByteBuffer to append the data block header. Without dedup, that means a heap buffer exists only for a header of at most `kMaxBlockHeaderSize` bytes. With a dictionary, the header may force the dictionary buffer to grow and be copied. Since the header size is bounded, I'll keep the dictionary in its own ByteBuffer and write the header into a fixed array in `Layout`, with `header_size` recording how much was used. `size()` then sums the four parts.

`write_layout` now has three sources to copy and hash in order, so I'll fold the memcpy, checksum update and pointer advance into one local lambda and reuse it for the 32 KiB payload pieces too. The lambda returns early on empty spans, which covers the missing dictionary. It also covers an empty block, where `lay_out` returns a default layout with `header_size` 0 and only the end block is written. Tests should check that the output bytes and stream checksum do not change, with and without dedup, for an empty encoder, and for a payload larger than one piece.